During a conversion run, the worker thread draws watermarks and effects by reading each row's live record through a caller-supplied decorator. A row's watermark image is not read up front. A bad image is not reported for its row before the task starts. The run should draw from the row's edits as they stand when the task is built, read the image once, and fail just that row when the image cannot be loaded.

Today TConversionRun keeps a TFrameDecorator callback. OnCustomHook looks up the task's row and hands FRows.RowRecord(row) plus the picture to that callback on the worker thread. The worker therefore reads a record that the owner's editors also write. Whatever loads the mark image presumably does it per frame or lazily, and an unreadable image cannot be turned into a row failure at build time. HasSomethingToDraw also lives in the run's header, tied to this arrangement.

I want the run to take toolkit services instead of a closure: a text drawer and an image loader, grouped in one struct that the run points to. The run can then build each task's drawing itself while building the task. Doing it there lets a load error call RowFailed before the task exists. I am adding the loader interface next to TTextDrawer. It returns null and fills an error string when the file is not a picture. The grouping struct says that both members may be used from any thread. A null loader has to be allowed, because the media test gives only a counting drawer. That test should check that only the row with text draws, and that it draws at least 70 times.